When the game is ended by a signal and the main thread does not come back in time, the watch's line names the kept tasks that have not yet worked. That is not what a player needs to know. A task may be a load, or it may already be partway through its save, and a write it names could still land after the line is printed. I want the end's lines to speak of save writes only. There should be a count while the end is still writing them, and an exact list of the slots that keep their old contents when the end gives up on them. A second signal should give that list too.

Right now `DescribeUnfinishedWork(text, size)` forwards to `MBgTask::DescribeUnworkedKeptTasks`, which lists the labels given to `KeepToTheEnd` for kept tasks whose Work has not returned. The unit is wrong. A kept task is not always a write, and "not yet worked" does not match what the player loses. A task that is halfway through may still rename its file after the line goes out, so the line can name a save that in fact landed. The describer is also asked only one question, so the same answer has to serve the line of an end that is still writing and the line of an end that has given up.

So I'm moving the notion to the writes themselves (`MKeptWrite` in MBgTask.h), and the describer will take a `MUnfinishedWork` argument. `kLeft` only counts, for an end still under way, and the text may be null. `kLost` marks the loss: from then on `IsUnfinishedWorkLost()` is true and no kept write runs its commit step. A commit already under way is waited for briefly and counted by how it ended. That freeze is what makes the named list exact. Simply listing the writes left would race with the writer. `kLeft` is the default argument, so existing callers keep their meaning. The second-signal path in the signal handling now wakes the watch instead of taking the default action at once, so it can ask `kLost` before the process ends.

`ResetEndRequest` must also forget the loss, or one test's `kLost` would keep later tests from committing. Tests should pin down these cases. A write that committed before `kLost` is not named. A write asked after `kLost` never commits and is named. `kLeft` does not freeze anything. After a reset, commits run again. A null describer still returns 0.